The alarm input's linkage window lets the user choose a PTZ channel, action and preset number. It writes that choice into the alarm port record. The NVR's alarm section has no place for PTZ linkage, so a save throws the choice away without any warning. The user is led to think the change took effect. The window should still show the PTZ linkage the record holds, but it should not offer it for editing, and OK should leave those record fields untouched.

Today CLinkSetBase::OnOK stores the six actions and the record channels and then calls the virtual StoreMore. In CDlgLinkSet, StoreMore reads the three PTZ drop lists and writes PtzChannel, PtzAction and PtzNumber back into m_pRecord, skipping any list with no selection. The record therefore shows the change. But the alarm section the NVR receives does not carry these fields, so whatever the user picks is lost. Other pages have the same problem: disk mode and state in the hardware page, the maintenance combo, and several controls in the parameter page. The fix everywhere is to make these controls read-only.

For CDlgLinkSet I keep ShowMore so the lists still show the record's values, and in OnInitDialog I disable IDC_PTZ_CHANNEL, IDC_PTZ_ACTION and IDC_PTZ_NUMBER with EnableDlgItems. I could keep StoreMore and only disable the lists. But then the code would keep an unused path that writes fields nothing sends. So I remove StoreMore from CDlgLinkSet and the empty virtual from CLinkSetBase, and drop the call in OnOK. The header comment should also say the PTZ linkage is shown only.

The existing test sets the PTZ action to 2 and expects it to be stored, so it has to change. It should check that the three lists still show the record's values, that each list is disabled, and that after OK PtzAction stays 1 and PtzChannel stays 4. The actions and record channels the user changed must still be stored.